The engine only works when the process may open a raw ICMP socket. Started without that right, it refuses to run, even on systems that allow unprivileged ICMP datagram ("ping") sockets. It should fall back to those sockets and keep measuring every target. That includes hosts listed more than once, whose replies must still reach the right entry. When neither kind of socket can be opened, the error should still name the missing right. This matters because asking users to grant raw-socket rights just to measure delays is a needless hurdle.

Today the manager owns a single member, `icmp_socket`, that carries every request and reply, plus one `receive_retry_timer`. `OpenRawSocket` opens a raw socket and enlarges its receive buffer before rights are dropped. `HandleDatagram` takes bytes with the IPv4 header first, and `malformed_count` counts datagrams that are too short or not IPv4. Without the raw right, `OpenRawSocket` and the default constructor simply throw. Nothing is tried in their place.

ICMP datagram sockets are the obvious fallback, but they behave differently. The kernel delivers the ICMP message alone, with no IPv4 header. The sender's address comes from the receive call, not from the bytes. The echo identifier is probably chosen per socket by the kernel rather than by us. So replies on such a socket can no longer be told apart by the identifier scheme the raw path uses. Matching by the reply's source address does work, but only as long as each address is sent to once per socket. A host listed twice in config.ini would otherwise have its two targets' replies mixed up.

One socket per target would avoid that, but a list of thousands of targets would then need thousands of descriptors. Instead I open sockets per listing of an address. The first listing of every address goes through the first socket, the second listing through the second, and so on. The socket count then equals the most times any single address is listed. Each socket becomes a `Channel` that holds its own socket and retry timer, plus a map from IPv4 address to target index. `ChannelFor` assigns targets while they are created, counting listings as it goes. `ReplyTarget` resolves a decoded reply from the channel and source address. With a raw socket there is just one channel, and the existing decoding stays as it is.

`HandleDatagram` gains the channel number and the source address in host order, so the worker, tests and fuzzer can feed either form. `StartReceive`, `HandleReceive` and `DrainSocket` become per channel. The public `socket_kind`, fixed by the constructor, lets callers and tests see which path was taken. Rename `OpenRawSocket` to `OpenIcmpSocket`: it tries raw first, then datagram, and rethrows the raw error if both fail, since that error names the right and its remedy. The default constructor's own socket follows the same order. Callers of the old name, the main program and the fuzz harness still need updating. The `malformed_count` comment should say that "not IPv4" applies only to raw sockets.

Extra datagram sockets for repeated listings may run into the descriptor limit. So before opening each one I raise that limit as far as the system allows. A failure at that point is not about rights, because the first datagram socket already opened. I report it as a `std::system_error` naming the duplicate-listing cause, and document that the constructor can throw it. The receive buffer is enlarged on every datagram socket, not only the first. A reply from an address not mapped on its channel should count as foreign.

Tests should build a datagram manager where `ping_group_range` can be set in the test's namespace, and skip otherwise. They should deliver bare ICMP replies on channel 0 and on channel 1 for a host listed twice, and check that each reaches its own target. An unknown source should raise `foreign_count`. The existing raw tests must skip when the fallback was chosen, rather than run against a datagram engine.